The range warnings fire only when a lead's AT or RT marks sit at or near an end of their search windows. Weak marks also suggest that the search range misses the wave. They should count toward the same warning, so the user learns to widen or move the range.

Right now RangeWarning and Analysis::range_warnings describe a lead whose marks of one kind (AT when `at`, else RT) crowd an end of their windows. `edges` counts those beats among the beats searched. The warning is raised when this happens in more than a fifth of them. A mark that sits well inside the window but is weak, meaning a poor deflection, is just as strong a sign that the wave lies outside the range. Today nothing reports it.

I want to widen what `edges` counts rather than add a second counter or a separate warning type. The message to the user is the same ("the range probably misses the wave"), and one threshold keeps the reporting simple. A beat that is both at an edge and weak must be counted once. The code that fills `edges` needs a check for weak marks. The text that shows the warning probably needs new wording too. A test should pin down that a lead with centred but weak marks in more than a fifth of the beats gets a warning, and that one with fewer does not.